The history treats every record as one chain, whatever transmitter or memory it came from. Undo can therefore take back a write made on USER1 while the window now works on USER2, or step back to a write another transmitter made through pelorin-cli. Sending an entry from the history window writes it to the current memory without saying where the entry came from.

Undo and history sends should follow only the transmitter and memory connected now. The history window should show each entry's device and memory. Sending an entry from another memory, or a model holding values no editor makes, should ask first and send nothing by default.

A model sent from the library should be recorded under the name of the model actually sent. Keep as model should keep the chosen entry's settings even if the list reloads while it asks for a name. Without these, a user can silently overwrite the wrong memory.

Today the history records a write with its cause, detail and block, but undo walks back through all records as if there were one transmitter with one memory. HistoryModel::changes does the same: it compares an entry with the last block held before it, regardless of where that block came from. The model-send callback in MainDialog names the model by searching the library for every entry whose bytes equal the block sent. If two models share settings, the record names both instead of the one the user picked. The other files now give records a device and a memory, a chain() to compare them, undoSteps that takes a chain, and Device and Memory columns. This test file has to pin the behaviour down end to end, against the pseudo-terminal transmitter.

The cause is plain: a step back is only meaningful within one transmitter's one memory. I keep the history file single and shared, because pelorin-cli writes to it too. Filtering by chain when undo is computed is better than splitting files, and it still lets old records with an unknown memory be shown. The unit tests in the other file cover how chains interleave. Here I want the full path. First I press Get user so USER1 is known, then open a change on USER1. Next I append a record from another device straight through HistoryStore. Undo should still list only "end point CH1 R", the field of our own Open. Then I switch to USER2 through UserSelectDialog and press Ctrl+Z. The result must be the "Nothing to undo" message with the block unchanged. The last record should carry memory 1 and be marked received.

Sending another memory's entry needs a question that names both memories. The answer must default to no. An entry recorded before the memory was read shows "not known" in the Memory column, and sending it while on USER1 must ask. That also changes the existing OkWithoutTransmitter test. Its entry was typed before the memory was known, and Get user has since made it USER1, so it now gets one question and I answer yes there. When the user agrees, the grouped question should open with focus on the "differences" list, so pressing Space unticks a group. With its only group unticked, nothing goes out and the user is told "no group was ticked".

The compare test selected columns 0 to 2 by hand, and with two new columns that range would miss them. Selecting up to HistoryModel::ColumnCount - 1 keeps it correct whatever the count becomes.

Keep as model has a subtle edge. The input dialog is modal, and a record arriving meanwhile triggers a reload that can move the selected row. I copy the record before asking, as compare now copies too. The test opens a change and calls reload() inside the dialog, then checks that the kept model "Seventy" holds 70. For the library, I add a "Twin" with the same bytes as "Glider". The expected detail stays "Glider", so the name comes from the model sent rather than from a search by bytes. That is why MainDialog now passes a BlockSend through.

Finally, a model holding an end point of -100, which no editor makes, should be asked about the way Open asks. The question should name the model and "end point CH1 L: -100", and the transmitter must stay as it was by default. I set XDG_DATA_HOME into the test dir for the library tests so they never touch the user's folder.